The escape-cancels test for the dialog over a host window never checks that the dialog's window goes away once the run ends. A window that outlives the modal run would leak and linger over the host unnoticed. The test should fail when that happens.

Right now EscapeCancelsOverTheHostsWindow presents a host, runs the dialog with it as parent, and inside the on-screen callback checks that the window is modal and transient for the host, then types space, down and Escape. Afterwards it only checks that the run returned false, that the window was modal over the host, and the chosen file format. Nothing shows that the window is finalised when Run returns, so a stray reference that keeps it alive would pass.

I'll catch the window pointer inside the callback and put a GObject weak pointer on it. GLib clears that pointer to null on finalisation. Then, right after Run and before destroying the host, I'll expect it to be null, with a message saying the window outlives the run. A weak pointer checks finalisation itself, not just that the window is hidden or unmapped, and it takes no reference that would keep the window alive. The check has to come before gtk_window_destroy(host), so that tearing down the host can't be what frees the dialog.